The emulator cannot stand in for an instrument on the LAN. A new discover command is meant to find instruments by VXI-11 broadcast and multicast DNS, then identify each by *IDN? or, failing that, by its LXI identification document. There is nothing for it to be tested against. The emulator should be able to answer broadcast portmapper queries, announce its services over multicast DNS, serve the LXI identification page over HTTP (including a web server that hangs), and refuse to answer *IDN?. It should also run with only VXI-11 or HiSLIP and no raw TCP socket. A script has to be able to tell when announcing is finished.

Today the emulator's main parses a set of flags into EmulatorOptions, starts the Emulator, and prints one resource line per service it serves. None of its options makes it discoverable. The portmapper answers only unicast, nothing is announced over multicast DNS, and there is no web server. The check after parsing also rejects --no-tcp unless a serial pty or USBTMC is enabled, even though VXI-11 and HiSLIP are complete transports in their own right. A discovery test wants an instrument that offers only VXI-11, or only HiSLIP, so that rule has to widen to accept either of those as well.

The Emulator side gains bAnnounce, bLxiHttp, nHttpPort (default 80, 0 for ephemeral) and bLxiHttpHangs, plus HttpPort() and WaitAnnounced(). In this file I only need to wire those up. I add --announce, --lxi-http, --http-port (parsed with the existing ParsePort and the same "invalid port" error), --lxi-http-hangs and --no-idn-reply. The last one is not an option field. I keep it as a local bool and, after Start(), call emulator.SetNoReply("*IDN?"). That reuses the existing mechanism for silencing a query instead of adding another option, and it covers the case where discover must fall back to the LXI document.

Output matters because scripts read stdout. With --lxi-http I print "http-port N" so a test using port 0 learns which port was picked. With --announce I call WaitAnnounced with a 10-second limit. If it fails I report to stderr and exit 1, because an emulator that claims to be announced but is not would make discovery tests flaky in confusing ways. WaitAnnounced returns true only once every service has passed multicast DNS probing.

Passing probing is not quite enough, though. The responder multicasts its records again within 250 ms, then ignores queries for those records for 500 ms, since everyone has just heard them. A discover started at the very moment "announced" appears could land in that window, get no answer, and time out against its default 1-second budget. So I sleep 800 ms, which covers 250 plus 500 with some margin, before printing "announced". A cleaner fix would be a hook in the announcer for "quiet period over". The fixed sleep keeps this change to the command-line tool, and the comment explains where the number comes from. The sleep needs <thread> and <chrono>.

The usage text needs entries for the new flags, the reworded --no-tcp line, and the two new output lines: "http-port N" and "announced". It should also say that --announce requires --host to be an IPv4 address on an interface that supports multicast, since the announcer and the portmapper's broadcast socket are both tied to the interface that holds that address.

Tests should pin down a few things. --no-tcp with --vxi11 alone, or --hislip alone, is now accepted, and with none of the four transports it still fails with exit 2 and the new message. --http-port 0 prints a nonzero http-port. With --no-idn-reply, *IDN? gets no reply. With --announce, "announced" appears, and a discover run started right after it sees the instrument's services. --lxi-http-hangs should leave discover bounded by its timeout.